When a meter keeps streaming stored records without end, the link cuts the read off at the record past the store. After that, the periodic handshake and live request should come back at the very next period end. They should not stay held while the rest of the runaway stream is dropped. Live readings also pile up when frames arrive faster than they are handed on. A newer reading should replace a waiting stale one, but never move ahead of a record already queued. Users need fresh values and records in arrival order. The tests should pin both behaviours through signals and echoes, not internal state.

Today a stored read holds the periodic requests until three quiet periods pass. That is what aReadHoldsRequestsUntilThreeQuietPeriodsPass checks. A meter that sends records without end never goes quiet. Once the read is cut off at the record past the store, the rest of the stream is only being dropped. Yet the hold probably still waits for quiet that never comes, so the handshake and live request stay away while the meter floods the line. The wanted rule is simple. The first period end after the cut queues the handshake and the live request again.

The header is losing its public state accessors, storedReadState() and linkState(), along with kStoreSlots, kHandshakesBeforeLoss and framesDropped(). So the tests have to observe behaviour from outside. I drop the storedReadState() comparison from the existing read test. The new cut-off test listens to periodEnded and storedReadCutOff and records the tick of each. Its meter answers everything normally except the stored-read command. To that it replies with 300 records, slots cycling through 0..200. The test asserts one cut, 201 record frames at the cut and 201 records delivered. It then finds the first period end strictly after the cut with upper_bound, which is why I need <algorithm>. It rounds that tick up to the next multiple of 4 to get the request turn. The first handshake sent after tick 60 must land on that turn, and the first live request four ticks later. The link must still be linked at the end.

The record and live frame builders, buildRecordReply and liveFrame, are shared test helpers. They now come from frames_support.h instead of being local to one test file. I still need to check that that header exports exactly those names.

The second behaviour is about the waiting queue. A stale reading is useless, so a newer one should take the place of a reading that is still waiting. Readings and records must still keep their arrival order. That means the newer reading only replaces a reading that nothing waits behind, at the tail of the queue. An easier rule would be "replace any waiting reading". I reject it because it would let a reading jump ahead of a record that came in between. I want the data rows to cover this:
- nothing waiting;
- only a reading waiting, which gets replaced;
- only a record waiting, where the newer reading goes after it;
- a reading behind a record, which gets replaced;
- a reading in front of a record, where the newer reading is appended behind the record;
- readings on both sides of a record, where only the one behind the record is replaced.

The test feeds the frames through the fake line and steps twelve ticks so everything is handed on, one frame per tick. It then compares the echoes. Each echo is the frame's hex in upper case with spaces between bytes, plus a trailing space. That matches how the echo is written elsewhere in the rig, though that is worth confirming.

I also retire holdIsStillReleasedAfterAVeryLongRun. It spun tens of thousands of period ends to check that the period counter stops at its largest value instead of running over. With the hold now let go by events like the cut-off, that counter is probably no longer the mechanism. If a saturating count survives somewhere, I should check it before deleting the test outright.

The edge cases to watch are timing ones. The cut may land right on a period end, and upper_bound deliberately takes the next one. Only traffic after the read starts at tick 60 counts, so the requests before it do not satisfy the assertions.